When a framed box is drawn over text already on the canvas, any text the frame only partly covers leaves its ends visible beside the frame, and these cut-off fragments look like garbage. Text the frame overlaps even in part should be wiped entirely.

Right now PutFrame simply draws its edges and lines over whatever cells are already there. A text that crosses the frame's left or right edge keeps the part outside the box, so a half word sits next to the border. Clipping at the edge is exactly what causes the problem, so I want the whole text gone. That means the canvas has to remember what was put. I will make Put record a Span (row, first and last column) for every text on a visible row. The column range may run off-screen, which the overlap test tolerates. PutFrame then blanks, with plain spaces, every span whose row lies within the frame's rows and whose columns overlap left through left + inner + 1.

The blanking goes through Put itself, so it appends to spans_. I therefore iterate over a copy. An empty text gives last below first, and any blank put for it is zero-length and harmless. The frame's own puts are recorded too, so a later frame would wipe an earlier one it overlaps. Whether the Line overload of Put feeds through the text overload, and whether spans_ needs clearing when the canvas is reset, still needs a look. A test should check three things. A text straddling the frame's edge leaves no characters outside the frame. Text on the same row that does not touch the frame survives. Text on rows above or below the frame is untouched.